The watcher can only monitor a serial port on the local machine. Users with alarm lines wired to a port that ser2net or a device server offers over the network (rfc2217://HOST:PORT) cannot watch it. They should be able to, and should be told how the remote sampling affects short pulses.

Today AdapterDriver describes a local adapter by its kernel driver name. It records whether the adapter can wait for line changes (canWait), whether TIOCGICOUNT counts edges (countsEdges), and which lines go unreported. A port on another machine fits none of this. Its server reads the lines at its own pace and reports what changed. So a short pulse between two server reads can be missed, and nothing local can count it. I give the struct a remote flag and a signature, which holds the server's own name for itself, such as "ser2net", where the server gives one. I also add samplingText(), which explains the sampling for a remote port and returns empty for a local one. I keep this on AdapterDriver rather than adding a separate remote type, so the existing adapter description and its unreportedText() stay in one place.

Around this, the port box and --port accept rfc2217:// URLs, and main builds the panel on a PortSelector instead of QtSerialPort. isDevicePath and the code that opens remote ports need checking to see how a remote driver gets filled in. A test should pin down that samplingText() is empty for a local driver and not empty for a remote one, both with and without a signature. It should also check what canWait and countsEdges are set to for a remote port.